When the setup window cannot be created, the program ends with a line like "The setup window could not be created - ERROR: …", but the error it reports is often wrong. The error is read only after the window object has finished building, and by then later calls have overwritten it. The line should name the error of the creation that actually failed, together with the system's text for it, so that someone reading the log can tell why the window was refused. A test should show this.

Today the SetupWindow constructor calls CreateMainWindow and then carries on regardless: it creates tooltips and controls and subscribes to the form, even when CreateWindowExW has returned null. WinMain reads GetLastError() only after the constructor returns, so the value it passes to NoWindow usually belongs to one of those later calls, not to the creation. I will capture GetLastError() in CreateMainWindow right after CreateWindowExW, store it in the window, and expose it. The constructor will return early when there is no handle, since there is nothing to put controls on. The destructor still needs a look to confirm it copes with a window that was never fully built.

The text of the line currently lives in NoWindow. I want to check the text in a test without going through WinMain and standard error, so I will move it into the window module as a function that takes the error. WinMain then only adds the timestamp and the line breaks. The function keeps the existing fallback: a zero error (Wine without a graphics driver gives none) becomes ERROR_INVALID_WINDOW_HANDLE. The number is given as an HRESULT. For its text I will use the system message directly rather than DescribeHresult, because DescribeHresult consults the COM error object first, and a window failure is not a COM failure. That means SystemMessage has to leave its anonymous namespace.

For the test, a thread-local CBT hook refuses HCBT_CREATEWND for the setup window's class. It guards against class atoms with IS_INTRESOURCE, sets ERROR_NOT_ENOUGH_MEMORY, and returns nonzero. The test unhooks right after construction. It then pins four things: the handle is null, the stored error is ERROR_NOT_ENOUGH_MEMORY, the line starts with "The setup window could not be created - ERROR: -2147024888 ", and the line has text after that prefix.